The viewer benchmark still includes its headers by bare file name and refers to the viewer's types under a top-level `viewer` namespace. The rest of the project is moving to includes written as paths from the source root. The viewer code is also moving into a `vor::viewer` namespace. Once that happens, the benchmark will no longer build. It should be brought in line so it compiles against the reorganised viewer and keeps measuring the same things: how long the window takes to repaint after a key such as Ctrl+End.

The benchmark includes raport_form.h and viewer_dialogs.h by bare name. It relies on the build's include path finding them next to one another. It names ViewerDialogs, TRaport_Form, ViewerFileWork, ProgramFileWork and ViewerState as `viewer::` members. These are used in the NoDialogs stub, in the RunActions signature, and in RunBench, where it builds the window and swaps in a no-op saveViewerSettings. The viewer's headers now live under viewer/window and its code sits in `vor::viewer`, so both the includes and the qualified names stop resolving. The tests that build the same window are being moved to the same style, with paths rooted at the source tree and `vor::viewer` throughout.

I will write the includes as "viewer/window/raport_form.h" and "viewer/window/viewer_dialogs.h". Every `viewer::` qualifier becomes `vor::viewer::`. I could add a `using namespace vor::viewer` or a namespace alias to keep the text short. The tests spell the qualifier out, or pull in single names with using-declarations, so I will spell it out too and keep the file's handful of uses explicit. Behaviour stays the same. NoDialogs still answers every question with nullopt. The settings saver still does nothing, so the bench leaves no settings behind. The Memo1 lookup and the timing limits stay untouched.

Anything else in this file that names the old namespace or a bare header needs a look. The build rules for the bench target probably need the source root on the include path, and may no longer need the viewer's own directory. There is nothing new for a test to pin down. The check is that the bench builds and runs against the moved viewer, still finds Memo1, and reports its timings as before.